Opening files for logs and tag reading reports failures inconsistently: reasons come from whatever the caller used, error kinds aren't classified, and a pipe can make a tag reader wait forever. Every file failure should carry the same kind, path and reason, and non-regular files should be refused unopened.

Right now `Fail` fills the `TFileError` itself. It sets `Kind` to `TargetExists` when the code is `EEXIST` and the caller passed `Other`, and otherwise uses the caller's kind. It also sets `Path` and builds `Reason` from `strerror`. The new opening layer needs the same errno-to-error translation, so that not-found, name-too-long and the rest are classified alike. Having two copies would drift, so `Fail` should delegate to the shared translator. An explicit non-`Other` kind from the caller still overrides the result, so existing call sites keep their classification.

One edge needs a look: the translator must itself map `EEXIST` to `TargetExists`, or copy and rename collisions change kind. Beyond this file, the log opener and the tag readers move to the new open call. `IsRegularTagFile` goes away because the check happens at open time. A test should pin down the kind, the exact path and a non-empty reason for missing files and overlong names, and that a fifo and a directory are refused.